The CLI code keeps its own local names for timing periods that the controller's shared periods already define: the installer-gate wait, the poll interval, and the stranger and unplugged waits. These duplicate aliases hide where each value comes from. The CLI should refer to the controller's periods directly, with no change in behaviour.

Today BoxTools::Start waits on installerGate_->Enter(kGateWaitMs), and the InUse error reports kGateWaitMs / 60000 in minutes. kGateWaitMs is a public static constant in the BoxTools header, and it just equals Periods::kInstallerTurnMs. Other CLI files do the same thing: kPollIntervalMs mirrors Periods::kPollMs, and BoxWatch's anonymous-namespace kStrangerMs and kUnpluggedNormalMs mirror controller periods. Each alias is one more name a reader has to trace back, and it pulls controller/periods.h into headers that don't need it. I'll drop the aliases and use Periods:: at every use site.

For this file, that means including controller/periods.h in the source, since the header will no longer include it. Both the Enter call and the minutes in the message then use Periods::kInstallerTurnMs. Any other code that named BoxTools::kGateWaitMs will need updating, and I still have to check for callers, tests included. The values themselves don't change, so behaviour stays the same. Existing tests for the gate timeout and its error text should still pass unchanged.